Deciding what kind of file a path names is scattered across the program, and the pieces disagree. The zone exchange code classifies exchange and instrument files, with letter case counting. The info command lowercases the extension to recognise projects. The drop handler in the window does its own case-insensitive suffix check for projects. Any future tweak to the rules has to be made in several places and can easily drift. I want one place that says, by extension alone, whether a path is a project, a zone exchange file, an instrument file or something else. Every caller should use it, and the current rules should stay exactly as they are.

Today `ZoneFileKindOf` lives in the zone exchange code and returns Exchange, Instrument or Unknown. It returns Exchange only for exactly ".xcmp". It returns Instrument for ".kst" or ".KST", and Unknown for everything else, ".Kst" included. Project files are handled elsewhere. `RunInfo` lowercases the extension by hand and compares it to `kProjectExtension`. The drop handler uses `QFileInfo::suffix` compared case-insensitively with "prj". So the rules are spread across the code, and callers carry one enum plus hand-written extension checks.

I'm moving the classification next to `FileExtension` in the file-names module. It becomes one `FileKind` with the values Project, ZoneExchange, Instrument and Other, plus a `FileKindOf` that checks the project extension first, ignoring ASCII case. The two extension constants move there too, and an `IsZoneFile` helper covers the common question of whether a file holds one zone. I'm not keeping a separate zone-only enum beside it. One enum with a predicate lets `RunInfo` and the drop sorter compute the kind once and branch on it. A second enum would just bring back the duplication.

In this file, `ZoneFileKindOf` goes away. `ReadZone` takes a `FileKind`, and `ReadZoneFile` and `ImportZoneFile` reject anything that isn't a zone file through `IsZoneFile`. Their error messages stay as they are. One subtle point is that a ".prj" path is now Project rather than Unknown. `IsZoneFile` is false for it, so both entry points still refuse it. `ReadZone` only ever sees ZoneExchange or Instrument, and it still picks the device-record reader only for Instrument. The zone-listing and batch-import code, `RunInfo` and the drop handler all switch over. The header comment for `ReadZoneFile` should point to `FileKindOf`. The drop handler can include the file-names header instead of zone exchange, and no longer needs `QFileInfo`.

One behaviour could shift. `QFileInfo::suffix` and `FileExtension` may not agree on a name like ".prj" with nothing before the dot. That case needs a look, but it's an edge I accept for the sake of one rule. The existing extension-rules test should move to `FileKindOf` and keep its cases, mapping Unknown to Other. It should add project cases: "p.prj", "P.PRJ" and "p.Prj" are projects, while "p.prj.bak" and a ".prj" directory component are Other. That pins down that case-insensitivity applies to projects only, and that ".Kst" still isn't an instrument file.